Once both human players are out of a round, the computer players keep going at normal speed. The only way to speed things up is to hold Control, and nothing on screen says so. I want an AUTO FAST option in the settings menu. When it is on, the remaining computer-only part of a round runs at top speed without holding anything. In either case, an empty player panel should tell the player how to speed up the round. Replays must still match exactly.

Right now CRound::Frame always ends by pumping LimitWait(state.wait) * kPumpsPerWait messages. WAIT therefore sets the pace for the whole round, even after no human seat is alive. I'll add an autoFast flag, set from the options menu. When it is on and OnlyComputersLeft() is true, the frame pumps just once, the same as with Control held. Game logic must not change, only the wait. That way the simulation and the replay stream stay identical, and a hurried recording should play back as REPLAY_REPRODUCED.

The hint lives in the round's local state. Setup resets local.hint to HINT_NONE so a leftover hint doesn't carry into the next round. Frame calls UpdateHint after the IsOver check and before the scroll views are drawn, so the hint is drawn on the visible surface as seats die. The test should check the pump count per frame with AUTO_FAST off and on, check that the right hint text shows in player 1's panel, and check that the recorded round plays back identically.